Every library function written in C++ checks before and after its body whether the script run was asked to stop. Today that check goes through a thread-local lookup, which on this toolchain costs a call of its own. The check should instead be reached cheaply from the Lua state the function receives. States that script_run did not create must never report a stop.

Right now script_function calls script_stop_requested() before the body, after it, and after catching a failure. That goes through thread-local storage. The run's state already carries a pointer to its run_state in the allocator's user value, which the standard allocator ignores, and the per-instruction hook finds the run there through run_of_state. So I want library calls to use the same route. The header that declares script_function cannot see run_state, so I am giving it a small base type that holds only a pointer to the stop flag. run_state will derive from that base. script_run will fill the pointer from the worker's stop_flag(), or leave it null when there is no worker.

The user value must be the address of that base subobject, so I cast explicitly when I store it. In run_of_state I cast the void* back to the base first and only then down to run_state, rather than assuming the two addresses match. A state that script_run did not make probably has a null user value, and the check treats null as "not stopped". A run with no worker has a null stop pointer and is never stopped.

Tests should pin down three things. A library call in a run whose worker is interrupted raises the interrupted error. A plain state never reports a stop. The hook still finds its run through run_of_state.